Two problems with collector-managed arrays need fixing. First, an array whose handle sits only in a local variable still survives the next collection: assigning to a local gets treated like a store into the heap, so garbage lingers for a whole extra cycle. Second, arrays whose elements are themselves arrays do not keep those inner arrays alive across collections, so an inner array can be reclaimed while still reachable. Both should behave correctly: locals should not keep arrays alive, and nested arrays should stay reachable through their outer array.

Today `Array::operator=` always calls `gc_mark(other.rep)` before storing the representation, whatever the destination is. That is the write barrier, and it is right for fields, elements and globals. A local, though, is not a root, so marking there only turns a fresh temporary into floating garbage that outlives the next sweep. Separately, `ArrayRep::mark` follows elements only when they are `Ref<U>`. For elements that are `Array<U>` it does nothing. The barrier marks an inner array once, at the moment it is stored, but in every later cycle the outer array's trace ignores it, and the inner array is probably swept while still referenced.

For the first problem I skip the barrier when the destination is on the current thread's stack. I add `gc_on_stack`, declared in the gc header, defined out of line and `noinline`. It compares the address against its own frame address and against the thread's stack top, which it gets from `pthread_getattr_np`. If the top cannot be found it stays 0, every store then takes the barrier, and we keep today's behaviour. For the second problem I give `mark` an `else if constexpr` branch on `gc_is_array<T>` that marks each element's `Representation()`. I also add a `static_assert` rejecting raw pointer element types, because the collector cannot trace them.

Tests should pin down both cases. A local that is assigned a new `Array<int>(100)` must leave `gc_alloced_bytes` back at its baseline after `gc_collect_all`. Outer arrays that are already black and then receive a new white inner array must keep that inner array, and a `Probe` inside it, alive across several sweeps. Once the globals are cleared, the probe must be destroyed.